Comparison reports show each player's ratings but not the tags and notes kept for them in the library, so readers have to look them up separately. The html report's rating table and the overview table should be able to show a column with each player's tags and note. That column should be left empty when the library cannot be read.

Today runReport unpacks any archives into a scratch folder and calls compareFiles. It drops the scratch folder before writing, so that a reader who stops reading leaves nothing behind. It then returns kExitFailed if there is no data, and otherwise passes the const data to writeChecked and writeReport. Notes never enter the data. I want the notes loaded after the comparison succeeds and after the scratch folder is gone, so a library lookup never delays cleanup or runs for a failed compare. The request carries an optional reader, readNotes, which takes the error stream. When it is set, its result goes into data->notes. That means data can no longer be const.

I keep the library access behind a callable on the request instead of opening SQLite here. That keeps runReport testable with a stub and keeps reports without --notes from touching the library at all. The options parsing and the usage texts in both languages need the new flag, and so do the html and overview writers. A test should pin three things. Without the flag, the notes are not read. With it, a stub's notes appear in the column. A reader that fails leaves the column empty but still writes the report, with the exit code unchanged.